The benchmark suite measures image loading but says nothing about how the command-line tool scales when run with more than one job. We want the benchmark report to show whether running the CLI with two workers is actually faster than running it with one on a realistic batch, stated as a single readable ratio.

Right now RatioReporter::Finalize prints only load-related ratios: batch against its floor and against system calls, and realistic against its floor. Each one takes its names from the load benchmark header. The new CLI benchmarks will register one run under kCliJobs1Name and one under kCliJobs2Name, probably declared in a cli benchmarks header. So the reporter needs to include that header and print one more ratio, "cli --jobs 2 speed-up".

The order of the arguments matters. The other ratios put the slower measurement over its floor. Here the single-job time goes on top and the two-job time underneath, so a value above 1 means two workers help. I'll add a comment saying so, because the direction is reversed from the ratios around it. I still need to check how PrintRatio behaves when one of the named runs is missing or skipped, for example after a batch failure that calls SkipWithError. It should skip the line rather than divide by zero. A quick check: both names should show up in the report and the ratio should print.